Every time a stored macro text is expanded, the engine re-reads it from scratch. Pages that expand the same text many times pay for that over and over. The text should be read once and the result reused, but each expansion must still act as a fresh read. It should warn about bad macro names every time, take the branch its condition gives at that moment, and use the new text once the macro is replaced.

Right now expandValue re-scans the stored string on every call through expandText. The text is read in place under a MacroStore::Pin, and the store retires replaced values so the text stays alive while it is being read. Short strings are copied first, because their characters live inside the string object, and that is what the holdsItsCharacters check handles. I want each entry to hold a shared parsed form: the text plus a list of steps that run executes. The shared_ptr alone keeps the text alive during expansion, so the pin, the retire list and the short-string trick can all go. MacroStore::set resets the cached form, and slot() returns the value together with its cache.

The hard part is side effects that happened at read time. readBlock and findNextMacro reported warnings directly to progress_. If those warnings were only emitted while parsing, the second expansion would print nothing. So warnings become warning steps that are replayed on every run. Conditions such as IFNOTEMPTY must also be checked at run time, not fixed when the text is parsed. The test should expand a text twice with a bad name and expect two warnings. It should set V between the two expansions so the branch changes. Finally it should replace the macro under a lower-case name to check that the cache is dropped.